Preparing long takes costs far more time and memory than it should. The phase-rotation headroom step copies the whole mono mix and then remeasures a full copy of the excerpt after every all-pass section it tries. The peak limiter holds a reduction value for every frame of the take. The loudness stage also needs to weigh the rotation choices once and then apply or compare them separately, without searching again. The goal is for all of this to run faster and in less memory while giving bit-for-bit the same audio, gains and chosen rotation as today.

Right now `rotatePhaseForHeadroom` calls `monoMix` into a full-length vector and cuts the excerpt from it. Then, for each of the four frequencies, it copies the excerpt and steps through up to four sections. After each added section it calls `robustPeakDb`, which allocates a fresh 2048-bin histogram and walks the copy twice, once for the bins and once in `largest`. `runSections` also walks the plane once per section. `limitPeaks` allocates `n` floats of reduction, runs release forwards and rise backwards over the whole curve, and then applies it. On a long take each of these is a full-length allocation or a repeated full pass.

I can read the excerpt straight from the planes. I'll make `headroomExcerpt` take a per-sample callable. For mono it returns the left sample. For stereo it returns the average of left and right, or half the left sample past the end of a shorter right plane. I believe that matches `monoMix`, but I still need to check that. For the search, all the section chains can run side by side in a single walk over the excerpt. Each chain feeds its rounded float output into the next section, exactly as adding sections to a copy one at a time does. After every section the value lands in that choice's own histogram and running maximum. I'll split the binning and the level calculation out of `robustPeakDb` so the search computes each choice's gain the same way. `uint32_t` counts should be enough, since a histogram never holds more than the excerpt's length in values, though I'd like to confirm that holds for any realistic take. The candidate list is built in the old order, by frequency and then by section count. That order matters because the selection loop keeps the first candidate when delays tie.

I'll also split the public entry point into a measuring half and an applying half, with the old function calling both. The applying half can report which candidate index it used, so the loudness code can key its memo on the rotation and skip remeasuring. The header needs the candidate and search types and the two declarations.

For the limiter, the obvious alternative is to keep the full curve and just avoid other copies, but the curve is the only full-length buffer left. Instead I'll do a forward pass that computes the peak `b` and records the released value entering each 16384-frame chunk. Then I'll finish the chunks from last to first. Each chunk re-forms its released curve from the recorded entry value, carries `next` backwards across the boundary for the rise, and then applies the gain. The arithmetic and its order match the whole-curve version exactly. The price is computing `fastLog2` twice per loud sample, which I accept in exchange for the memory. The early return on `!(b > a) || !(rate > 0.0)` stays, now placed after the forward pass.

Edge cases I need to handle. A stereo buffer with zero frames gives an empty excerpt, so the search reports nothing usable. A zero-length take in the limiter has no chunks and returns 0. In `runSections`, pairing sections cuts the number of passes, and an odd leftover section runs on its own. The pairing still feeds one section's rounded output into the next.

The tests should compare against reference implementations. One is the whole-curve limiter, run at lengths below, at, just past and well beyond one chunk, with loud samples placed at 16383, 16384 and other boundaries, checking the return value and both planes for exact equality. The other is the candidate list from a one-section-at-a-time search, which should match the new search field for field. The existing test that a sine and silence are left alone should still pass.